When the lock folder was once open to other users, they could leave something at a lock file's name: a symbolic link, a file or FIFO of their own, or a second hard link to some other file. Today every later run refuses to take that lock and names the entry, so the resource stays unlockable until someone cleans up by hand. Once the folder is again the run's user's alone, such a leftover should be cleared, with a Warning saying what stood there and whose it was, and the lock file made anew. Nothing should ever be written, narrowed or locked through the leftover.

Today `open_lock_file` opens the name inside the held lock folder with O_NOFOLLOW and O_NONBLOCK, adding O_CREAT when `make` is set. It then takes the result only if it is a regular file with one name, owned by the run's user. Anything else is thrown, naming the entry: a symbolic link, something that is not a regular file, a file with 2 hard links, or a file owned by another user. Nothing is ever written through such an entry. But the refusal lasts: a link or a file left by another user while the folder was open to others blocks the lock on every later run. By the time we open the lock file, the folder has been checked and narrowed, so nobody else can lay a new entry there. What stands at the name is a leftover, and it is ours to remove.

So before the open, and only when `make` is set, I check the name with fstatat and AT_SYMLINK_NOFOLLOW. I remove it in three cases: any symbolic link, whoever owns it; any entry owned by a uid other than geteuid(); or our own regular file whose st_nlink is not 1. Other cases of our own stay, such as our own FIFO, and the open refuses them as it does now, because nobody else could have laid them. Without `make` I leave the name alone. That path only reads, and a missing file there must still come back as ENOENT. I could have handled this after the open fails, but by then the open has already touched the entry. Deciding from lstat-style data before the open keeps the open from touching any leftover that gets removed.

Before unlinking, I stat the name again and require the same st_dev and st_ino as the first look, so I only remove what was classified. Folders are removed with AT_REMOVEDIR. That works only for an empty folder; a full one stays, and the open refuses it. If unlinking fails for any reason, the function returns quietly, and the existing refusal in the open reports the entry. The Warning names the path, describes the entry and gives the owner's uid. For a link it quotes the target read with readlinkat into a 4096-byte buffer, or "?" when that read fails. The private-states cleanup elsewhere gets the same look-again-then-unlink treatment for links and foreign files at a private folder's name.

The lock test should pin down each case. A link chowned to 65534, a hard link to root's file, another user's 0666 file and another user's FIFO each end with the lock taken in a new file, plus the exact Warning text. Our own FIFO and every problem with the lock folder itself must still be refused with their current messages, and the victim file must stay untouched.